The cfg-file helpers take the whole agent settings struct, but the GSI cfg only ever needs its port and auth token. That ties the cfg code to the settings module and makes callers and tests build a full settings object just to write a file. The cfg helpers should take only the values they actually use.

Right now write_gsi_cfg and set_up_cfg_files take a const AgentSettings&. The only fields read are gsi_port and gsi_token, which are passed straight on to gsi_cfg_text. So the header forward-declares AgentSettings, the implementation includes core/settings.h, and the tests keep a settings_with helper that starts from default_settings() and overwrites two fields. I will give both functions a std::uint32_t port and a std::string_view token, in the same place the settings reference was, and keep write last. I considered a small struct holding the pair, but two scalars are clearer and gsi_cfg_text already takes that shape. The forward declaration and the settings include can then go. The implementation's includes also change to use core/keyvalues.h, and that needs a check that it still builds. The behaviour must not change.

The tests should call with literal port and token values and keep the existing checks: created, already current, stale under --no-write-cfg, updated on a port change, CRLF copies counted as up to date, and no files written when write is false. Every caller that now passes settings, probably startup code, needs updating to pass the two fields instead.